The table's day limits (earliest day, latest first day, latest last day, latest grid start) are worked out in two places: the date-range dialog's helper and the main pickers' helper. The command-line PDF writer and the dialog call one of these copies. The limits should come from one shared source so every caller agrees on the same days in every time zone.

Right now the command-line writer turns its dates into instants with DateRangeLimits::DayStart. It then checks them against DateRangeLimits::EarliestDay, LatestFirstDay and LatestLastDay, from the same helper the dialog calls. The main pickers call a separate PickerLimits::Earliest and Latest. Having two homes for table-derived day limits invites drift. The tests already compare the two sets to catch exactly that. So I'm gathering them into one TableDays unit (Earliest, LatestGridStart, LatestFirstDay, LatestLastDay, LatestFirstDayOpenedOn, LastTideDay), and midnight conversion moves to LocalDays::Midnight. DateRangeLimits keeps LastDayFor, which the writer still uses for the "moved last day" rule on short-clock days. That rule is about the dialog's seconds-based span, not the table, so I leave it where it is.

In this file only the calls and includes change; the requireWithin checks and the "first"/"last" labels stay as they are. The dialog's FirstDay, LastDay and picker openers need the same renames. The tests should switch to TableDays too. They should still show the limits are identical across zones: 2021-06-05 earliest, 2027-04-28 and 2027-05-27 for the dialog, 2027-04-29 for the grid start. They should also show that every reachable hour has a chart, and that a one-row table or no loaded table throws.